Today a floating window, such as a find box or chooser, may land on the grid, table or list boxes of the very window it serves. It does so whenever that lets it keep the size it asked for, which hides the data the user is working on. The wanted behaviour is that it first gives up size, down to its least size, to stay off the served window's grids and tables and then off its list boxes. It covers them only when even its least size cannot avoid them.

The placement rules in the header put two things first: covering the least of what must stay in sight, then the least of the other floating windows. After those, the window is kept as large as it asked, and it is made smaller only where that clears those two things. The served window's list boxes come later, as a preference, and the served window's grids and tables have no rank of their own. Their cells only count as filled or empty. So a large request happily sits on the dialog's grid instead of shrinking into the room beside it. I want two new vectors in FloatingScene: servedGrids, holding the part of each grid or table its cells take, and servedLists, holding each list box whole. These rank above size, with grids before lists, so the window prefers covering a list to covering the grid. The scene builder has to fill them only for scroll areas under the served window. That probably means passing the served widget down through AddShown and AddChildren.

Shrinking against obstacles needs the largest-clear-rectangle search that already lives in the source file's anonymous namespace. I'll expose it as LargestClearFrom, with a header comment, so it can be tested directly. The tests should cover a dialog with a list and a grid at the screen's right. In one case the window shrinks into the room left of the dialog. In another there is no room at its least size, so it goes over the list at full size. With an empty least size the window keeps its size. When the window is too wide, it goes over the grid. I also want corner cases where two obstacles at different depths decide between a narrow, high rectangle and a wide, low one, mirrored in all four corners.